The list windows still use placeholder names inherited from a form designer. Grids are DBGrid1, buttons are Button1 to Button13, the label is Label1, and handlers are FormActivate, FormClose, addClick and deleteClick. Nothing in these names says what a widget or handler does. You have to look up the caption to know which button is "Удалить" and which is "Переместить". Handlers also mix naming styles. Everything should be named for its role, and handlers should follow one convention, so the list windows can be read and maintained without cross-referencing captions.

ListWindow is the shared frame behind every list window. It declares two pure virtuals, FormActivate and FormClose, that each window implements. It also declares a virtual correctClick and private handlers addClick, deleteClick, moveClick, selectClick and selectAllClick. wireButtons connects each role in ListButtons (addAtEnd, addAbove, move, remove, correct, select, selectAll) to one of these handlers, and exit to QDialog::reject. showEvent calls FormActivate, and closeIfActive calls FormClose. The subclasses, such as FeedTypesWindow and CharacteristicsWindow, hold members named DBGrid1, Panel1, Button1…Button13 and Label1. Their numbering follows no rule: in CharacteristicsWindow, Button1 is "Добавить выше", while in the feed-types window Button1 is "Добавить в конец".

I am naming every handler as on<Action>, so they become onActivate, onClose, onCorrect, onAdd, onDelete, onMove, onSelect and onSelectAll. This keeps a single verb-based convention, and the names no longer suggest Qt auto-connected slots. I am not mirroring Qt's on_widget_clicked pattern, because the frame wires its buttons by role, not by object name. Widget members take their role: addAtEndButton, deleteButton, countsLabel, characteristicsGrid, normsPanel and so on. Where makeButton accepts an object-name argument, I pass the same name so the widget can be found in a debugger or by name. The usage example in the header comment gets the new names, and so does the comment on closeIfActive.

onActivate, onClose and onCorrect are virtual, so every subclass override has to be renamed in the same pass. A missed FormActivate override would fail to compile, since the pure virtual would stay unimplemented. A missed correctClick override would silently stop overriding, so marking those overrides `override` matters. Behaviour must not change. A test should check that each role button still reaches its handler, and that showing the window runs the subclass's activation exactly once.